The mail tests open loopback sockets in several places, and each place does it in its own way. The scripted SMTP server binds and listens on an ephemeral port in its constructor. The dialogue test has its own "closed port" helper that binds without listening and checks none of its calls. A fixed local-time helper is copied into two test files. I want one shared way for these tests to get a loopback port, either listening or merely held, so the setup code exists once, fails the same way everywhere, and cannot drift.

Right now ScriptedSmtpServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back with getsockname. If any of those steps fails it throws a runtime_error. The destructor closes listenFd_ after joining the thread. The dialogue test has a ClosedPort class that does almost the same thing but never listens and ignores every return value. It relies on holding the port bound so nothing else can take it. A FixedLocalTime that builds 2001-03-05 09:07:02 at +0900 appears in both the dialogue test and the aiosmtpd delivery test.

I'm moving all of this into a shared test-support header, MailTestSupport.h, which replaces Recorders.h in the includes. It gets a LoopbackPort that owns the fd and takes a listen backlog. I give it -1 to mean "bind but don't listen", so the connect-failure tests keep getting refused connections. The server just holds `LoopbackPort listener_` and builds it with 4. Its port() forwards to listener_.port(), and Run() polls and accepts on listener_.fd(). Because members are initialized in declaration order, listener_ is declared after script_ and before thread_. That means the socket exists before Run() starts. On destruction the thread is joined in the destructor body before the members are torn down, so the fd outlives the thread. The address headers and stdexcept can then come out of the server file, and the socket headers out of the dialogue test. FixedLocalTime moves to the shared header too, and that header probably also has to carry whatever Recorders.h gave these tests.

The refactor should not change any test's behaviour. The server still accepts exactly one connection and gives up after kSessionLimit, and a refused connect still produces "could not connect" with the bar left at one. The existing parameterized tests already cover both paths, so they should pass unchanged. LoopbackPort's error handling should match for both modes: a failed bind should throw rather than quietly hand back port 0.